The mail notifications can only reach a server over plain SMTP or STARTTLS. Servers that speak TLS from the first byte (SMTPS, usually on port 465) are common, and the sender should support them. That feature needs test coverage against a real test server, including delivery with login and the certificate check.

The test helper SmtpTestServer starts an external SMTP server process with arguments built from its Options: --tls with a certificate directory and --cert-host, --require-tls, and --auth with "user:password". This covers STARTTLS and login only. The mail settings are gaining an implicitTls choice, and port 465 is treated as implicit TLS. The tests need a server that starts its TLS handshake immediately instead of offering STARTTLS. So I add an implicitTls field to Options, defaulting to false so existing brace initializers keep working. When it is set, I pass --implicit-tls to the process. The field only means something together with tls, because the certificate directory comes from that option.

The server script probably still has to accept --implicit-tls and wrap its listener in TLS; I need to check that. The tests should pin down several things. First, a login over implicit TLS delivers a message the server records as both tls and authenticated. Second, without the CA file the certificate check fails and nothing is delivered. Third, a login without encryption is refused unless plain login is explicitly allowed.